The curve run and the switch corrections still read side-wear options, SWITCH_SIDE_CORRECTION and the .debug tuning values from process-wide singletons. A calculation therefore depends on whatever options happen to be loaded globally. These values should come from the ride being processed, so that separate rides stay independent and can be tested in isolation.

Today VCurveCalc reads USE_COURSE through a local IsYes-style lookup on the VDetectOptions snapshot. It takes SPEED_CHANGE_ALGORITHM straight from its singleton, and the header says that value is read once for the process. VCorrectedSwitch::GetDirection and GetSide read SWITCH_SIDE_CORRECTION themselves. The side-wear search also depends on FORCE_SUMMARY_WEAR and SHOW_WEAR_OVER_15MM. VRideSettings already gathers per-ride options in ResolveRideSettings, so I am extending it with these fields. I am also folding in the two .debug tuning values, so that one resolve step captures everything a run needs. SWITCH_SIDE_CORRECTION has three states rather than two: 1 for "Да", 0 for "Нет", and -1 for anything else. It therefore becomes an int, not a bool.

The defaults matter for rides built without resolving. speedChangeAlgorithm defaults to 1, side correction to -1, and the flags to false. VCurveCalc has to take a VRideContext in its constructor and throw on a null detectOptions. The switch methods take the correction as a parameter, so every caller needs updating. Tests should check each option's mapping, including a value that is neither "Да" nor "Нет" giving -1. They should also check that the tuning values are carried through from the .debug file.